The proxy trusts upstream and local-model replies more than it should. It copies the upstream's x-request-id into the reply head as it is, even with CR, LF, other control bytes or tens of kilobytes in it. It can keep reading a reply body that never ends or never finishes. It keeps an upstream transfer going after the client has left. A misbehaving local model can flood the log with its error body. I want each of these bounded: a bad id is dropped, oversized or stalled replies become clear 502s, and model failures fall back to keywords with a short log.

Today relay_upstream_response probably takes the first "x-request-id" from the upstream and sets it as "x-quellmar-request-id" without looking at it. A value holding CR or LF would end that field and start another in the reply head. Other control bytes can reach terminals and loggers, and a very long value can exceed what some clients accept on one line. MAX_UPSTREAM_REPLY already exists at 32 MiB and its comment says it keeps a runaway upstream from filling memory. I still need to check that every path enforces it, and that it is named in the error text rather than surfacing as an opaque failure.

For the request id I want a single predicate, is_relayable_header_value. It refuses any byte below 0x20 except HTAB, refuses DEL, and refuses values longer than MAX_RELAYED_HEADER_VALUE, which I set to 8 KiB because that is a common line limit. Bytes of 128 and above stay allowed, so UTF-8 ids still pass. If the check fails, the reply goes without the id field instead of failing: the body and status are fine, and losing a correlation id costs less than a 502. I prefer dropping the value to escaping or truncating it, because a rewritten id no longer correlates with anything. The server layer should also drop any field whose name or value holds CR, LF or NUL, so a head cannot be broken whatever the source. An HTTP/2 head that nghttp2 cannot compress should reset its stream at once instead of hanging until the write timeout.

For bodies there are three ways to go past the limit, and each needs its own test. The first is an endless body, sent by a mock with endless chunks. It must end as 502 "Failed to read upstream response: " with "the response body is larger than the limit of 33554432 bytes", and the upstream connection must be abandoned rather than drained; wait_for_abandoned(1) checks that. The second is a Content-Length of 1073741824 with only "{" sent, which should be refused by the same bound. The third is a body that trickles 1 KiB every 20 ms and so never reaches the bound. With upstream_timeout_secs = 1 it has to end by the time limit, so the reason says "timed out". After each of the first two cases, /health must still answer 200.

A client that disconnects mid-read should cancel the upstream read. The test keeps a 60-second upstream timeout and a body that never ends. The client leaves once the upstream has seen the request, and the upstream must then be abandoned within 20 seconds, on both protocols because the suite is parameterised. The send helper needs leave_when for that, and I have to check the mock helpers support it.

The local model client gets its own smaller bound of 65536 bytes. Its error log line carries the first 4096 bytes of the body followed by "... (N bytes in all)", while the AppError keeps the whole body. In the forwarding suite, an endless 200, an endless 500 and a 60,000-byte 500 from the model must each still produce a local keyword answer for "ls -la please". There must be exactly one "falling back to fast classifier" line, and the proxy output must stay under 64 KiB.

In the streaming path, an error status is read whole before it is relayed, so an endless 500 there must hit the same 32 MiB bound and the connection must be abandoned. The test for the predicate pins the exact edges: the bound itself passes and one byte more fails, with each control class checked on its own.